ltrkonv already has end-to-end tests for being killed before each changing call and for fsyncing directories after every rename, create, unlink and mkdir. Nothing yet checks what happens when a flush of the real file layer fails with an I/O error. On Linux a failed fsync marks the pages clean, so a run that swallows the error can report success while the data never reaches the medium. For each fsync or fdatasync failing on its own, ltrkonv must exit with status 2 and report the disk I/O error. Every original must still be itself, its conversion, or in "Literatur.Bak", and a following normal run must finish the conversion.

Today the crash tests around ltrkonv inject kills before each changing call. The trace test checks that directory changes are followed by an fsync of the directory. Neither covers a flush that returns an error. That gap matters. Linux does not keep dirty pages after a failed fsync, so retrying or ignoring the result can silently lose data while the program still exits 0. I want one test that proves ltrkonv treats every such failure as fatal and still leaves the directory recoverable.

I'll build it on strace, because it can already run the real executable and can make the k-th call of a given syscall fail. First I run ltrkonv once under strace with trace=fsync,fdatasync and log to a temporary directory. I reuse aendernde_aufrufe_zaehlen to get, for each call name, the ordinal numbers that occur. Asserting that the fsync list is nonempty guards against a trace that silently recorded nothing. Then, for every name and every k, I set up a fresh directory with the same two originals, a.ltr and b.ltr from beispiel::altdatei in Satz_1_01. I rerun with inject=name:error=EIO:when=k, tracing only that name and writing to /dev/null. Injecting into one call at a time, instead of making all flushes fail, is what exercises each error path separately. "-f" follows children, and "-E ohne_lsan" keeps the leak sanitizer from disturbing the traced run, as in the neighbouring tests.

The test should pin down several things. The failing run exits exactly 2, not just nonzero. Its stderr contains "Ein-/Ausgabefehler des Datenträgers", so the error is reported as a disk fault and not as something generic. wiederherstellbar(tv, orig) must hold, meaning each original is still itself, its conversion, or in the backup. A plain second run must then exit 0. Afterwards every file must be ist_konvertierung of its original. That last check catches a run that leaves the journal in a state the next run can no longer repair.

Edge cases include a system without strace, or one where ptrace is forbidden, for example in containers. Both should skip rather than fail, so I first probe with /bin/true. The numbering of calls depends on the first run being representative. Since the input is fixed, the sequence should be stable, though fsyncs issued from other threads could probably shift it. Because a single failure tends to repeat for every later k, I stop at the first failure to keep the output readable. At the end I print how many points were covered, in the same "[ covered ]" style the kill test probably uses.

Whether ltrkonv currently maps EIO from fsync to exit status 2 with that exact message, and whether every caller checks the result, still needs a look in the file layer and main. This test is there to force that. The helpers strace_pfad, ohne_lsan, ausfuehren, aendernde_aufrufe_zaehlen and wiederherstellbar already serve the neighbouring tests, so no new infrastructure is needed in this file.